Language texts can only be loaded from a file path today. Callers that already hold a language file's contents in memory, such as embedded resources, downloaded data or tests, have no way to apply them. Loading a language from in-memory text should be possible, with file loading behaving exactly as before.

Today LoadLanguageFile hands the path to LoadXmlFile, which fills a TLumoXML document. The function then looks up the root tag named kRootName and fills the TKLanguage from it. File reading and parsing are tied together, so there is no entry point that starts from bytes. I want to split this. A new LoadLanguageText takes a std::string_view, parses it with doc.Parse, and keeps the existing tree-walking code. LoadLanguageFile then shrinks to reading the whole file with ReadWholeFile from kfilesave.h, which means a new include, and passing the result along. I prefer this over adding a second path-taking variant, because both routes then share one parser and one mapping.

The read is capped at 0x7FFFFFFF bytes because the XML model's streams hold at most 2 GiB. A missing or unreadable file, like a parse failure, still returns early and leaves texts untouched. The new function needs a declaration in the matching header. A test should feed a small language document as a string and check that the texts are applied. It should also check that malformed text, a document without the root tag, and a missing file each leave the defaults in place.